Declaring a persistent class takes two steps that can drift apart. The member list is written inline at the KALVIO_CLASE site. Separately, the class has to be added by hand to its layer's registration function. If someone declares a class and forgets to register it, the build still succeeds, and the database meets an unknown class number only at run time. The member order, which fixes the stored member numbers, also lives apart from any named constants for those numbers. I want a declared class that is missing from its layer's registration list to fail the build with a clear message. I also want each class's members written once, in one place.

Today KALVIO_CLASE takes the class, its base and a variadic list of pt::Member entries. It defines Clase::PtClass() by calling pt::DefineClass with the number and version from the clases:: table row. It also registers the def the first time it is used, and it static_asserts that the row is of type Persistente. Nothing links that declaration to the layer's registration function. A class can have a valid row and a working PtClass(), yet never be registered before a database opens. The build catches a missing table row, but it does not catch a missing registration.

The generic layer is already moving in this direction. The member table becomes a macro named PT_MEMBERS_<Clase>, defined before the class. PT_CLASS turns that table into an enum Miembro, so a row's position is its member number. PT_DEFINE_CLASS shrinks to the class, base, number and version. I plan to build on the same table. KALVIO_CLASE drops its variadic member list and defines PtClass() through the shared definition body, PT_CLASS_DEFINITION_, using the table's number and version. Keeping one definition body in the generic header avoids two copies of the member expansion drifting apart.

For the registration check, I make each layer write its list as an X-macro of class names. A trait, ClaseEnListaDeRegistro<T>, defaults to false. KALVIO_LISTA_REGISTRO(Lista), placed after the list in the layer's registration header, forward-declares each class and specialises the trait to true. The registration function expands the same list with KALVIO_REGISTRAR_CLASE, so a class in the list is both marked and registered. KALVIO_CLASE then static_asserts the trait, and its message tells the developer to add the class to the list and include that header. I considered a runtime check in the registration function, but it would only fire in tests. The compile-time check fires at the declaration itself.

There are some edge cases. The trait check only works if the source file includes the registration header, so the class sources switch from including tabla_clases.h to registro_clases.h. That header presumably pulls in the table as well. The forward declaration inside the list macro has to match the real class, which means global scope and the same name. Some classes are defined with PT_DEFINE_CLASS directly, such as the test classes ConceptoPrueba and Regrabado. They bypass KALVIO_CLASE and so are not subject to the list check, which is acceptable for fixtures. The macro ends in static_assert(true) so that a call site's trailing semicolon is valid at namespace scope.

The tests should iterate the layer's list itself, KALVIO_CLASES_PERSISTENCIA, rather than a hand-written set of classes. After calling RegistrarClasesPersistencia, they should check that pt::FindClass(number) returns each class's def. They should also check that each class's number and version match its table row, and keep the existing base and abstract-factory assertions.